The GUI tests drive the terminal in three different ways. Some set focus programmatically. Some send keys to whichever widget happens to hold focus. Others post key events straight at the terminal widget, skipping focus entirely. None of these is how a user gets text into the terminal. So the tests can pass while real click-and-type input is broken, or fail because a key went to the wrong widget. I want every test that types into the terminal to do it the way a user does: click into it, then type through normal focus. The same behaviour should apply in all suites.

Today the session tests call window->FocusTerminal() after showing the window, after a reconnect and before typing. typeLine() then sends its keys to QApplication::focusWidget(). Other suites do it differently. Their type() and enter() helpers, and the send-timeout test, aim QTest::keyClicks and QTest::keyClick straight at window->SimpleTerminal1. The terminal-tools suite first calls SimpleTerminal1->setFocus() and then does the same thing. Each approach skips a different part of the real input path.

Each one can fool us in its own way. FocusTerminal() is a product shortcut, and it may not match what a mouse click into the terminal does to focus and to the active window. Sending to focusWidget() puts our keys wherever focus ended up. After a reconnect, or with the byte monitor dock shown, that could be the dock or the status bar rather than the terminal. Posting events straight at SimpleTerminal1 works even when the terminal could never get focus from a click. A regression in the click-to-focus path would slip through unnoticed.

I want one shared header, TerminalInput.h, with three helpers. clickIntoTerminal(window) gives the terminal focus the way a user does, by clicking into it. typeIntoTerminal(window, text) and keyIntoTerminal(window, key, modifiers) deliver input through the focus the terminal holds. Every suite then uses the same path, and a fix to how tests reach the terminal is made in one place. I'm not patching each call site separately, for example by adding setFocus() before every keyClick like the tools suite already does. That would still be a programmatic shortcut, and the suites would keep drifting apart. The terminal-tools file calls the helpers with a test:: prefix while the other files use them unqualified, so I need to check that the namespace resolves in each translation unit.

In this file the changes follow directly. Every FocusTerminal() call becomes clickIntoTerminal(*window). That covers setup, expectBackAndAnswering(), both byte-monitor steps, the scrollback test before the wheel events, and the stable-device-name test. typeLine() types the text and then presses Return through the helpers. The same swap is needed in the setup of the paste suite, in the type() and enter() helpers, in the send-timeout test's lone "Z", and in the tools suite's key().

Some cases need care. The click must land on the terminal's own view and not on a scrollbar or an empty margin. It must not select text, start a drag, or paste. That matters in the scrollback test, which checks selection copying and middle-click paste after focusing and scrolling up with the wheel, and a stray selection there would corrupt the result. After a reconnect the window may have shown a wait state, so clicking again before typing is the honest equivalent of a user returning to the terminal. The send-timeout test counts answerer.seen and expects two entries. The "Z" must still go through the terminal's send path so that it triggers the timeout and not an extra send.

The existing assertions carry the weight and should stay unchanged. The terminal must show "42  OK" after a reconnect and over the stable device name. The monitor must show "2  OK" while the dock is visible. It must not grow its LineCount while the dock is hidden, even as "3  OK" appears on screen. If click-and-type delivery ever breaks, these tests now fail instead of passing through a shortcut.